On the home dashboard, the four figure titles under the numbers (served count, service hours, service income, pending balance) fit their quarter-width cells in Chinese. In English and Thai some are longer, for example "รายได้จากบริการ", and they end in "…", so the user cannot read what the figure means. The titles should show whole in every supported language, drawing smaller if that is what it takes. A regression test should check all three languages on a 375-point-wide screen, so that a later translation change cannot bring the truncation back unnoticed.

The header view builds each figure title as a centred label with the localized text and lays it out under its value inside one of four equal cells. Nothing lets the label adapt. A longer translation therefore gets clipped with an ellipsis. The fix in the view is to let the title label scale its font to fit its width, with a minimum scale of 0.7, as the amount labels already do. Wrapping to two lines would push the row taller and break the grid's alignment, so shrinking is the better choice. This file is the test side: it has to prove that none of the four titles is truncated in zh, en and th.

For each language I set the current language through KLLocalizedHelper, build a fresh KLHomePageInfoView 375 points wide, and pin it into a host view with top, left and right constraints. Then I reload data and lay out. A fresh view is needed because the titles are set once, at setup time. I cannot reach the title labels through accessors, so I collect the four expected strings with KLLocalizedString for their Chinese keys. I walk the subview tree recursively with a std::function and, for each ui::Label whose text is in that set, check that layoutInBounds() is not truncated. The message carries the language and the text. I also count the matches and require exactly four per language. That way a label the walk never reaches fails loudly instead of passing with nothing checked.

Two cases need care. Two titles could share text; that is unlikely, but it would not make the count wrong. More important, the global language must go back to "zh" after the loop so other tests keep their Chinese expectations. The test needs the functional, set, localized-string and helper includes.